The "ignores SIGTERM: killed after the grace time" test row is flaky. Because it requests a stop from the start, the SIGTERM can arrive before the shell has set its trap, so the tool dies by signal 15 instead of being killed with signal 9. The row should reliably exercise the SIGKILL escalation after the grace time.

Right now the row runs "trap '' TERM; exec sleep 600" with the stop flag set to true and a time limit of 0, and it expects "signal 9, stopped". The stop is requested right away, so the SIGTERM races the shell's startup. If the signal lands before the trap is installed, the shell dies on SIGTERM and the escalation path never runs. That makes the result depend on timing. Adding a sleep before stopping would only narrow the window. Letting the time limit end the process removes the race in practice. With a 1000 ms limit the shell has plenty of time to install the trap and exec sleep before SIGTERM arrives.

So I set the stop flag to false, the limit to 1000 and leave Ctrl+C off. The expected outcome becomes "signal 9, timed out", because the reason is now the timeout and not a stop. The test still checks that a tool which ignores SIGTERM gets killed after the grace time. I'll add a short comment on the row explaining why it uses the time limit and not a stop.